The litter print jobs (litter registration, litter book, litter data sheet) always take the queen's latest litter, even when the cat record window shows an older one on the stud-book page. Afterwards that page keeps showing stale litter data. While the registration window is open, the record's save and undo should also stay off.

The dispatcher already asks the cat record window, through the hooks set up in registerCatStamm, which cat, picture and mating-book row it shows (deckbuchZeile). Litters have no such hook, so the forms get only the cat number and fall back to the latest litter. I'll follow the deckbuchZeile pattern. A wurfbuchZeile hook returns the LaufendeNummer of the shown litter, or 0 when there is no window, no open table or no record. A wurfbuchNeuLesen hook lets the dispatcher have the window reread its litter, weighings and kittens after a job, skipping any source still being edited. An eingabeSperren hook switches off the base page's buttons through knoepfeFreigeben(false, false). Each lambda looks up TCatStamm::instance() every time, because the window may be closed, and guards basisSeite() against null.

The registration forms need the litter number too, so DruckFormular should take the whole DruckKatze, and the existing int-based functions get wrapped when they are registered. Probably the registration window is what calls eingabeSperren, and that still needs checking. A test should pick a queen with more than one litter and show an older litter. It should then check that the registration and data sheet use that litter, that save and undo stay off, and that the litter book matches the register after the job.